Precision settings are referred to in two separate ways. Some code passes raw string setting names such as kVolumePrecisionSetting from one header. Other code reads values through a separate reader header. We want a single, typed way to name and read registry settings, so that a misspelled or mismatched setting name can't get through, and every caller uses it.

Right now the earthwork calculation includes RegistrySettingsReader.h and builds a const RegistrySettingsReader. Meanwhile, pane data and the numbered-list writers include DataSettings.h and pass ACHAR* names like kVolumePrecisionSetting and kElevationPrecisionSetting into FormatWithPrecision and GetPrecisionFormat. A plain string pointer can't show which setting is meant, and the two headers duplicate what is one idea. I'm merging them into a single RegistrySettings header. It provides a scoped Setting enum (VolumePrecision, ElevationPrecision) and a RegistrySettings reader type. I prefer this to keeping the string constants, because an enum lets the compiler reject invalid names.

In this file the work is only the include and the type of the settings object; I expect the member calls stay as they are, but I still need to check them against the new class. Elsewhere, NumberedList's precisionSetting field becomes a Setting, and the precision helpers must accept Setting. A test should confirm that volumes and elevations still format with the same precision as before.